The benchmark compares two programs by time to load, tree CPU, peak PSS/USS/RSS and idle CPU. On a busy machine those numbers move between runs. PSS changes with whatever other programs map, and time changes with the load, so a real difference in the program's own footprint is hard to separate from noise. I'd like the comparison to also report figures for the program's own process that stay steady under load: its own private memory at peak, and how many pages it touched for the first time up to the start page loading. These should sit alongside the existing figures.

Right now each run samples the tree with tree_memory(pid). For the UI process itself it keeps only ui_peak_pss_kb, the max of p.pss_kb for the entry whose pid equals the root. The tree's totals are kept in run.peak as a whole, but only when the tree PSS beats the previous peak. At the moment the check proxy reports the start page hit, tree_cpu_seconds(pid) is recorded into cpu_to_load_s. Then kMetrics lists what gets summarised per run: load time, CPU, the idle rate, peak USS and RSS of the tree, and so on. All of these depend either on wall time or on sharing with other processes, which is why they drift when the machine is loaded.

Two quantities are steadier. The first is the UI process's own USS. The per-process entries in TreeMemory already carry uss_kb, so I only need a second running maximum next to the PSS one. Taking its own max each sample, not the USS from the sample where tree PSS peaked, keeps it independent of what the helpers do. The second is minor page faults. These count pages the process touched for the first time, which depends on what it maps and writes rather than on scheduling. Major faults would depend on the page cache state, so minflt is the right field.

To read minflt I parse /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I cut at the last ')' with rfind and tokenise what follows. The token right after it is field 3, state, so counting from 3 up to 10 lands on minflt. If the file can't be read, because the process is gone, or the line has no ')', I return 0 rather than failing the run. I could have used getrusage or the cmajflt/cminflt fields, but getrusage only covers the caller or its reaped children, not an arbitrary running pid. The child fields would also fold in helpers that the tree CPU figure already covers differently. So the value is only the UI process's own minflt.

I sample the faults at the same instant as cpu_to_load_s, inside the branch where loaded first becomes set. That way "to load" means the same moment for both figures. The existing single-line if needs braces for that.

Next, Run gains ui_peak_uss_kb and ui_faults_to_load, both defaulting to 0. kMetrics gets two entries, "UI peak USS (MB)" through mb() and "UI faults, load" as a plain count cast to double, so figures_of handles them like the rest. The header comment gains a sentence saying these are printed and why. Whatever prints the table probably iterates kMetrics and needs no change, but I should check that the column widths fit the longer labels.

For testing, the field parsing should pin down a stat line whose comm contains ") " and spaces, so the rfind is exercised, and it should check that field 10 is returned exactly. A missing pid should give 0. A run should show a nonzero fault count, and a UI USS no larger than that process's PSS.